On the add-receipt screen the receipt card looks wrong. Its drop shadow falls on every label and input inside the card, not only on the card's edge, so the text looks smudged. The signer pickers at the bottom sit pinned to the card's lower edge, far below the fields above them. Also, any change to any lookup list (payers, reasons, remarks, payment types, accounts) re-renders the whole receipt, including the combo-box lists. The card should have a clean edge-only shadow, a footer that sits right under the fields, and each list change should refresh only what depends on it.

The constructor now wraps the receipt group box in a QGraphicsDropShadowEffect with a blur radius of 1, an offset of 1, and the palette's Mid colour. A graphics effect applies to the widget's whole rendering, children included. So every QLabel, ComboBox and picker inside `receiptGroupBox` gets its own one-pixel shadow. Tuning the blur or offset cannot fix that, because the effect itself is the wrong tool. What I want is a shadow on the card's outline only. A style sheet scoped to `#receiptGroupBox` can do that. It gives a base background, a thin midlight border, and a 2px mid-coloured right and bottom border with a small radius, which reads as a shadow and leaves the children alone. The QGraphicsDropShadowEffect include then goes too. I'll leave a comment on why it is a border and not an effect, so nobody puts the effect back.

The main column is header, body, a stretch, then footer. That stretch pushes the footer to the bottom of the fixed 900×400 box, leaving a gap under the body. I'll put a fixed 14px spacing between body and footer and move the stretch below the footer. The footer then follows the fields, and any spare height collects at the bottom of the card.

The lookup wiring is a lambda, `offer`, that takes a store and a list of target widgets. It builds an `update` closure that refills any ComboBox targets and then always calls showReceipt. It connects that closure to `itemsChanged` with `this` as context and runs it once. So six showReceipt calls happen during construction. They also run before `m_capitalsTotal` and `m_rememberedChoices` are assigned, which looks like it can't be intended. After that, every payer, reason or remark list change re-renders the whole receipt, even though only one combo box's items depend on it. PaytypeStore and AccountStore are passed an empty target list purely to trigger showReceipt. The footer pickers are rebuilt from those stores inside showReceipt.

I'll split the two roles. The four combo boxes pair with their stores in a small array of (store, combo box) pairs. Each gets its items set once and a connection that calls `setItems` again on `itemsChanged`. The combo box is the connection context, so the connection goes away with it. PaytypeStore and AccountStore connect `itemsChanged` straight to `AddView::showReceipt`, because those lists really feed the pickers. The initial fill of the pickers then falls to whatever showReceipt call the constructor makes later. That probably already exists, but I need to confirm the pickers are still populated on first display. A lookup change on a combo list then no longer rewrites the receipt. It should no longer disturb what the user is typing, though I should check how ComboBox::setItems treats the current edit text.

While I'm in createBody and createFooter, the loop variable `spec` in the combo-row and picker loops becomes `entry`. That is a naming change only; behaviour is unchanged.

The headless window fixture should cover the behaviour. After typing into the payer combo box, adding a payer elsewhere should update that combo box's list and leave the typed text and other fields untouched. Changing paytypes or accounts should show up in the footer pickers without reopening the screen. Picking a signer and then changing an unrelated list should keep the pick. On first open, all four combo boxes and the pickers must already hold their lists. The look itself, the border shadow and the footer spacing, is hard to assert. A check on the box's object name and fixed size is about as far as a test should go there.